Archive names in the update manifest can still name a Windows device ("aux.rar", "com1") or a file the system loads or runs by its extension ("bcrypt.dll", "setup.exe"). The launcher should refuse such names on every platform. A partial download an earlier launcher kept under a code-file name should be deleted, not resumed. The publishing tool should also reject device names.

Today IsSafeArchiveName turns away empty and dot-only names, names ending in a dot or space, certain characters, any '~', the launcher's own files and the libraries it loads as code. It does not look for device names or for code extensions in general. RemoveStalePartial uses that check only to decide whether to delete a partial; it keeps one whenever the record matches a pending update by number and name. Tightening that single check would then leave a partial named bcrypt.dll in the program folder forever, because it would no longer pass the deletion test. So I split the rule. A private NamesAnArchiveFile keeps the file-name rules and also refuses device names, since deleting "aux.rar" would act on the device. IsSafeArchiveName adds qlx::IsCodeFileName on top of it. The new IsRemovablePartialName is just the file rule.

In RemoveStalePartial, a record is resumable only when its name passes IsSafeArchiveName. Deletion uses IsRemovablePartialName. ReadPending should call RemoveStalePartial before ending with the server error so that an old partial still gets cleared. Publishing needs IsDeviceName in IsPublishableName and a clearer error message. Tests should check IsDeviceName and IsCodeFileName together, with edge cases such as "COM10.rar", " aux.rar", "x.dll . " and superscript digits. They should also show that bcrypt.dll is removable but not an archive name, and that aux.rar is neither.